Font records in exported spreadsheets break when a font name is longer than the record's one-byte length field. This can happen with a name from a template or one set by a script. The stated length then disagrees with the characters written, and readers lose their place in the stream. Long names should be cut to a length the format accepts, never splitting a surrogate pair. Separately, when the named face is not installed, text width is measured with the proportional default face whatever the font's family. Modern-family fonts should measure as fixed pitch, so that column widths come out right.

Today TBiffFont::Flush writes the whole Name as a TBiffUCS with compression disallowed. The name's length goes into an 8-bit field, so a 300-character name reports a wrapped count while all 300 characters follow. I will cut the name with TBiffUCS::CutLength to kMaxName before building the string. That respects surrogate pairs: a pair that would end past the limit is dropped whole. A test should write names of 300, 256, 31 and 30 characters plus an emoji. It should check the length byte, the 16-bit flag, the payload size (16 + 2 × written) and the last character kept.

StrWidth builds a gfx font request from the name, style and charset, but it ignores Family. When the face is missing, the matcher falls back to sans-serif. The font request now carries a family kind, and the matcher appends the matching generic family to the fontconfig pattern, so a face that is present still wins. Here I only map Family to that kind through a small table, with a bounds check that sends out-of-range values to don't-care. A test should show that a missing modern face measures like fc-match's monospace face and that equal-count "iiii" and "WWWW" strings come out the same width. It should also check that an installed face ignores the family.